The TolvarisFire plugin has no scripting interface. Scripts cannot reach the domain's operations, such as reading the status text or exporting a VDB sequence from a node; those are only available through the panel buttons. The plugin module needs to publish a core interface named "TolvarisFireOps" while it is loaded and withdraw it on unload. It must work again when the module is reloaded in the same process.

Right now the plugin registers its TolvarisFire class descriptor on load, and the existing test checks that `host::FindClassDesc("TolvarisFire")` returns null after `UnloadAll`. Nothing is published through `host/publish.h`, so `host::FindInterface("TolvarisFireOps")` finds nothing. The panel commands are gaining Export VDB and Preview buttons, with the export built from `ExportDomainOf` and `ExportVdbSequence`. Putting the same operations on an FP interface reuses that work for scripts, so script users do not need a second code path.

The part I expect to be tricky is reload. The module stays mapped after unload, so anything set up once in a static initializer will not run again on a second `LoadModule`. Publishing has to happen in the load entry point, and withdrawal in unload. The test therefore loops twice, loading and unloading each time. On each pass it pins down the interface id {0x5a3c19e7, 0x2b8d40f1}, the `kFPCoreInterface` flag, and a null owner. It checks that function 4 (status) returns an empty string at first. It then calls function 11 with a null node, "bg.png" and "out.png", and expects it to return false and set the status to "not a TolvarisFire node". Finally it checks that the interface is gone after unload. The status probably lives in shared plugin state, so the implementation must reset it on load for the "starts empty" check to hold on the second pass. I still need to look at how the status is stored.